writeFixed2 carries its own copy of the cent rounding that toFixed2 uses. If the two ever disagree, the buffer writer and the string version would show different text for the same amount. The writer should round exactly as toFixed2 does, by construction.

Today writeFixed2 takes the raw units, works out the sign, and builds an unsigned magnitude with a two's-complement negate so that the most negative value does not overflow. It then divides by 100 and rounds half to even by hand. Its comment says this copies toFixed2, so the rule lives in two places. I want both paths to call the shared roundHalfToEvenCents, which returns signed cents. I will check that toFixed2 calls it too.

Once the value is in cents, its magnitude is about a hundredth of the int64 range, so plain negation of signedCents cannot overflow and the unsigned trick is not needed. I will leave a short comment saying so. The sign now comes from the rounded cents, so -0.005 rounds to zero and still prints 0.00 with no minus. The existing cents != 0 guard stays as a backstop. Tests should cover the half-cent ties on both sides of zero (0.005, 0.015, -0.005, -0.015), the minimum and maximum Currency values, and check that writeFixed2 matches toFixed2 for each.